Saving tags rewrites the whole file: it reads the file, builds new content and puts it in place with a rename. When two saves of the same file overlap, such as two copies of the program or a script running in a loop, one save can silently drop the other's change. A program that edits the file between our read and our rename also gets overwritten. Both cases should be handled: overlapping saves should take turns and keep every change, and a file changed by someone else should be left as they made it, with a clear message. A save that waits too long should say why. Separately, temporary files left behind by saves whose process has died are only cleaned up for the file being saved, and the cleanup is silent. Old leftovers belonging to other files in the same directory should be removed as well, and each removal should be reported.

Today AtomicFileWriter::Open removes leftovers named ".<name>.vexalo-<pid>-<suffix>" only for its own target, and only when the pid is dead. The existing test checks exactly that: the dead writer's file for song.mp3 goes, while the living writer's file, the other file's leftover and a user file with a similar name all stay. Nothing tells the user that something was deleted. Nothing links the read of a file to the later rename either, so whoever renames last wins.

For cleanup, I am widening the sweep to leftovers of other files in the directory. A dead pid alone is not enough proof for those. A young file may belong to a save that is just starting, or to a pid that looks dead from where we stand. So I only remove another file's leftover once it is a minute old. The test backdates two leftovers by 61 seconds, one from a dead pid and one from our parent's pid. It expects only the dead one to go, while the fresh dead one and the living one stay. Each removal is written to stderr as "removed '<path>', a temporary file that an interrupted save left behind". The test captures stderr, finds that line for song.mp3's leftover and the name of the old removed one, and checks that the kept file is not mentioned.

For lost updates, I am adding a RewriteLock. It takes an exclusive flock on the file itself from before the read until the new content is in place, and records the device, inode, size and modification time as read. I lock the file itself rather than a separate lock file, so no extra entries pile up next to songs. flock is only advisory, though, so it cannot stop a program that never asks for it. That is why the writer, once given the lock through Guard, compares the recorded identity again right before renaming. On a mismatch, Commit fails with kFileChangedWhileSaving ("the file changed while it was being saved; nothing was written") and removes its temporary file.

There are several edge cases. A rename by the previous lock holder replaces the inode, so a lock taken on the old inode after waiting guards nothing. Acquire therefore has to check that the path still names the locked inode and retake the lock if not, so that the previous writer's content is what we read. The wait is bounded, 30000 ms by default. On timeout, Why() reads "'<path>' is being saved by another program; nothing was written". A path with no file yet succeeds without holding anything, and Unchanged() turns false as soon as a file appears there. In the in-place test, "as read" and "theirs!" have the same length, so only the modification time can reveal the change. The comparison therefore has to use the full timestamp precision the file system offers, and on a file system with coarse timestamps a fast edit could still slip through.

Other code has to follow. The tag-saving path probably needs to take the lock before it reads the file and pass it to the writer. The ID3 building and reading code is also being reworked alongside this, which still needs a look for how it reads the file.

The tests pin down the behaviour. Two forked children each run 40 rounds of lock, read, append a letter, guarded write. The final file must hold exactly 40 of each letter, counted with std::count, which is why <algorithm> is needed; <chrono> is for the backdating. A guarded Commit must fail both when the file is rewritten in place and when it is replaced by rename. In both cases the other program's content must remain and the directory must hold a single entry. A held lock must make a 50 ms Acquire fail with the reason, and the same call must succeed once the lock is released.